The bridge test only checks that, after the bridge stops, kestractl can open the adapter again and exit 0. It never checks what kestractl prints, or that the JTAG chain still works through the released adapter. The test should prove the adapter truly comes back in working order by reading the device's IDCODE through it.

Right now, after `bridge.Stop(SIGTERM)` and the "stopped; … closed" log check, the test runs kestractl raw with arguments 0 0 0 and asserts only a zero status. That proves the adapter can be opened but says nothing about whether the chain is usable. I'll keep that probe and also pin its exact output, `server->Adapter()` followed by " clocks raw JTAG sequences" and a newline. Then I'll add a second raw run that gets an IDCODE back. Its TMS value is 0x2ff over 44 clocks. Eight clocks with TMS high reach Test-Logic-Reset from any state, then 0 1 0 0 lead to Shift-DR, and 32 more clocks shift the IDCODE out as the top 32 of the 44 bits.

The check compares the first 10 characters of the output with "0x0362d093". This assumes kestractl prints the captured TDO as hex that starts with the IDCODE, so the output format probably needs a look before I rely on it. Because both runs call the same binary, I'll store `ProgramPath("kestractl")` once. If the IDCODE does not match, the failure message should include the output so the difference can be seen.